Messages and the journal show connection strings with the password replaced by "***". That replacement follows our own reading of the string, and libpq sometimes reads it differently. A URI password with an unencoded "/" or "?", or an unquoted space in a keyword password, can leave part of the password in what we print. Messages should show only the host (or hostaddr), port, database and user, as libpq reads them. A string libpq would misread should show a fixed placeholder. We also need to know when a password was passed on the command line, so users can be warned.

Today ConnInfoForDisplay takes the password out of the text and leaves everything else. It handles `password=` in keyword form (quoted values too), the userinfo of a URI, and a `password=` query parameter. That is a blacklist built on our own parsing. For "postgresql://pbx:s3/cret@db/calls", libpq ends the authority at the "/", so pieces of the password become the host, port or database. For "password=s3 cret", libpq cannot parse the string at all, but our masking would still print "cret". Adding more cases cannot make our parser agree with libpq's.

So I am switching to a whitelist. I will ask libpq to parse the string and print only host or hostaddr, port, dbname and user, in that order. Nothing else gets printed, so sslmode and passwords are dropped as well. A new CheckConnInfo refuses strings libpq cannot parse, strings with a bad percent-escape such as "%zz", and URIs with "@" past the host. Those show as "(строка подключения не разобрана)". The check must still accept an "@" inside a query value, as in user=pbx@office, and a "?" inside the password, as in "pbx:s3?cret@db". ConnInfoHasPassword reports whether a password is present. For a refused string it has to guess, so it answers yes when the text holds "password" or "@".

The test is a table of rows. Each row pins the displayed text, including the placeholder for the misread cases. It also checks that ConnInfoHasPassword is true exactly when the row carries the "s3" password marker. Elsewhere, the report tool and the headless start need to warn when --db holds a password. The usage text should point users to ~/.pgpass. libpq's own error messages need a HidePassword pass before we show them.